The server cannot be told which app version is the newest. Operators want to set the newest version code and a description in the config file's upgrade section, so clients can learn about upgrades. When the values are absent or invalid, the built-in default should still apply.

ServerConfig::load today reads the salt from the server section and then the storage account, but it never reads anything about upgrades. That leaves newestVersionCode and newestVersionDescription at their defaults. The tests expect the default code to be 74 and the default description to be empty. Upgrade endpoints are being registered alongside the others, and they will need these values to come from the file. I read upgrade/newestVersionCode as a string and convert it with toInt and an ok flag. I assign the result only when the parse succeeds, so a missing key or a value like "x" keeps the default instead of overwriting it with 0. The description is assigned only when the key exists, which also preserves its default.

A test should cover three cases. A file with no upgrade section should keep 74 and an empty description. A file with 80 and "New look" should take both values. A file with a non-numeric code should fall back to 74. The loader should also still succeed in all three cases, because the upgrade fields are optional.